Text holding unpaired surrogates does not survive a trip to UTF-8 and back. Each lone surrogate returns as three escaped byte units instead of itself. Any UTF-16 string should come back unit for unit after such a round trip, wherever its lone surrogates stand.

Today forEachUtf16Unit handles any sequence that decodeUtf8 rejects one byte at a time and emits 0xDC00 plus the byte. The other direction writes a lone surrogate in its three-byte 0xED form, which decodeUtf8 refuses. So one unit in becomes three escaped units out. I want to recognise that form before falling back to byte escapes, but not every such form can be taken. Units U+DC80..U+DCFF already stand for single escaped bytes, so they must stay escapes. A high surrogate must also be declined when what follows would make a pair on the way back. That happens with a low surrogate's form or with an invalid byte, which becomes a low unit. Otherwise the rewritten bytes would differ. Only the last high surrogate of a run can pair, so I skip over the whole run of high forms before checking what comes after it.

The test should round-trip mixed strings. It should cover lone highs and lows between letters, a low such as U+DC80 that is itself an escape, repeated highs followed by a letter, highs at the end of the string, and a low before a high. Each must come back unchanged.